The voice page reports to its container through two ad-hoc callbacks, one for the home button and one for warnings. Every other page wires to the container differently, so the wiring is inconsistent. The voice page should report to the container the same way the other pages do, so that warnings and main-menu handling are uniform and tests can check them the same way. Today the page sets its own title ("Warning"); that choice should be left to the container.

Today Voicewindow exposes two std::function members. showMainMenu is called after the home button hides the page. showWarning takes a title and a message. The constructor sets showWarning by default to an async JUCE alert box, and blockedByTwinMode and the not-connected overlay pass data.textWarning as the title. RecordWindow and the lesson page each take their container in a slightly different way, and MainWindow implements a separate Owner interface for each page. I want one container interface with setMainMenuHidden and a single-argument showWarning. The voice page then holds a raw, non-owned owner pointer, like RecordWindow does. The home button calls owner->setMainMenuHidden(false), and warnings go to owner->showWarning with only the message text. Dropping the title means the container picks it. The constructor's default alert box goes away. A null owner has to be tolerated, so every call is guarded. I also fix the class comment about threading: the link calls in from its AsyncUpdater or from within a page's own link call, and no lock is held.

The tests should use a fake owner. They should check that the twin-mode warning text is "Not possible when using Twin mode." with no title prefix, and that the overlay warning is "Please connect Piano.". They should also check that home hides the page and records a single setMainMenuHidden(false) without sending anything to the piano. The container itself still needs a look to make sure it sets owner on this page instead of the old callbacks.